Export writers have two separate ways of writing their closing lines. After a stop, they override an abort hook and must remember to call the base so the stop event fires. After a normal finish, each writer handles the ending itself. Value escaping is also a base-class hook, but only CSV needs it. The ending should work the same way on both paths, the stop event should always fire, and CSV's text event should still receive values already in quotes.

Today `checkStop` calls the virtual `abortExport`. Its base version is the only place that calls `doStopExport`, so a writer that overrides it and forgets the base call silently drops the stop event. A normal finish takes a different route: `doExecute` just gets `true` back from `writeData`. I'll add one empty virtual for the closing lines. `doExecute` will call it when `writeData` returns true, and `checkStop` will call it before firing `doStopExport` itself. Writers then can't lose the event. Any writer that now writes its closing lines at the end of `writeData`, or that overrides `abortExport`, has to move that code to the new hook. Otherwise the ending is written twice or not at all, so the other writers still need a look.

`escapeText` is a base virtual that exists for CSV's sake. I'll drop it, and `exportText` becomes the formatted text plus the text event. CSV keeps its quoting privately: it quotes the field's text first and then calls `doGetExportText` itself. The event therefore still sees the quoted value rather than the raw one. `doGetExportText`, which is protected and so already callable from CSV, moves inline into the header. Tests should cover a stop midway and a normal finish, each producing the closing lines exactly once, with the stop event firing once on a stop. They should also check that the CSV text event receives the quoted text of a text field.